When the shop computer has more than one network address, the sync dialog's QR code may point the phone at one it cannot reach. The code then fails to connect. The person should be able to pick the address on the shop's Wi-Fi, with the code updating to match, and choosing by keyboard should work.

Today SyncDialog shows one address in addressLabel_ and encodes it in the QR code. Nothing else is offered. On a machine with several interfaces, the address the service prefers may belong to a network the phone is not on. The sync service probably already knows the other candidates, so I plan to read addressChoices() from it and let the dialog pass the chosen one back through the state holder. The QR code and label then follow that state rather than the widget.

In the header I only need a forward-declared QComboBox, a choiceRow_ widget that holds the label and the combo, and the addressChoice_ pointer. The row should be hidden when there is a single address. The combo takes focus when it is shown.

A plain QComboBox is risky in a shop where a barcode scanner types digits: typing "10005" would jump to an entry by its leading characters. So the combo should ignore printable keys other than space and still react to arrow keys. Enter must neither change the choice nor close the dialog, so that it does not stop the server.

A test should cover these cases:
- The row is invisible with one address.
- There are two entries, and focus lands on the combo.
- Scanner input plus Enter changes nothing, and the dialog stays open with the server running.
- Pressing Down switches the label, the provider state and the decoded QR payload to the other address, and focus stays on the combo.